The dialog code has a one-line helper, `checked_id`, that does nothing except return `checkedId()` from a `QButtonGroup`. It hides a plain Qt call behind a second name, and a reader has to look it up before seeing that nothing else happens. This is part of a wider tidy-up that drops wrappers and members which add nothing. I want the helper gone and every place that used it to read the button group's selection directly. The dialogs must behave exactly as they do now.

Right now `checked_id(const QButtonGroup*)` just forwards to `group->checkedId()`. There are three kinds of callers. The radio lambdas in `run_line_group` call it twice: once to test for `>= 0` and once to index `setting.choices`. `run_granularity` uses it in the `on_ok` lambda, which passes the id to `apply_granularity`. In `run_overhead`, `mode_of` uses it to pick from `group.modes`, and when nothing is checked it falls back to `read.number[ovh_mode]`. The helper does no null check, no clamping and no mapping. Replacing each call with `radios->checkedId()` therefore keeps the behaviour identical, including the -1 "nothing checked" case that the existing `>= 0` guards already handle.

The other option would be to keep the helper and give it a real job, such as bounds-checking the id against the choice list. None of the callers needs that. The id comes from the labels the same dialog built, so adding a check would be new behaviour slipped into a cleanup. The same reasoning applies to the sibling changes in this tidy-up: the pass-through `MapWindow::selectionDone` slot, the unused `PathRow::leaf` member and the unused `PathRows::side()` accessor are removed for the same reason. `checked_id` looks file-local, but I still need to search the project for other users before deleting it.

No new test is needed for this file, because the call sites compute the same values. The existing dialog tests should still pass unchanged. In particular, any test that leaves a radio group unchecked should still get the `read.number[ovh_mode]` fallback in `run_overhead`.